Configuring a device from the command line needs a way to pick the model and serial port by name and number, just as the user would in the model selection dialog. Today there is none. A choice made this way should apply only to that run. It must not overwrite the model, series and port the user chose and had remembered for the next interactive start.

ModelSelectDlg already fills the series and model lists and the port combo. RememberChoice copies the current series and model names into the local entry, so whatever ends up selected at the start becomes the remembered choice. For a command-line run with --model and --port, I want to drive the same widgets rather than set ConfigData fields directly. That way the series and model selection handlers, and whatever refills the port combo, probably still run as they do for a click. SelectModel searches every series in order and stops at the first model whose modelName matches, then sets the series row before the model row, since the model list probably depends on the series. SelectPort looks up "COM%d" among the ports listed. Both return false and change nothing when there is no match, so the caller can refuse the arguments.

To keep the remembered choice intact, a successful select clears m_rememberChoice, and RememberChoice returns early when it is false. The flag defaults to true, so interactive use behaves as before. Tests should check a model found in a later series, an unknown name, an unlisted port, and that the stored entry survives a select followed by the start.